The library has no elementwise cosine or power-by-a-constant. phase and polarToCartesian run as plain portable loops on every variant, so they get no vector speedup. I want all four as dispatched kernels with full float accuracy, including subnormal inputs, so hot signal paths can use them.

Today the kernel table in this header offers exp and ln but no cos or pow. phase and polarToCartesian bypass the table entirely: the public wrappers call std::atan2, std::cos and std::sin inline. The comment there justified this by the need for full float accuracy. The comment also gave a second reason for keeping them scalar: they are not on a hot path. To give the SIMD variants a slot, I add four function pointers: cos and powConstant next to ln, and phase and polarToCartesian after magnitude. The complex kernels take interleaved float pointers, matching multiplyComplex and magnitude. Every table initializer has to fill these in the same order. That covers the portable one plus each SIMD variant's table, which I still need to check. The wrappers then dispatch through activeKernels().

The portable kernels need care under denormals-are-zero. atan2f on two subnormals gives NaN and powf gives a wrong power. So subnormal arguments go through the double functions at their true value. Tests should pin down subnormal re/im for phase and a subnormal base or exponent for powConstant. They should also check that each variant agrees with the portable result to within 1 ulp.